The station diagnosis window and `meridan-cli diag` decode the status bytes bit by bit but never say in plain words why a station reports what it does, such as missing, wrong ident, other modules or channel diagnosis. Users have to interpret the raw bits themselves. The window should show a plain explanation below the decoded bits. `diag` should be able to print the same explanation on request, checked against the start-up configuration or a chosen configuration file.

Right now UpdateDiagView takes only a State and fills DiagView with the bit labels, master address, ident number and extended data. Explaining a diagnosis needs more than the message buffer. It needs the configured station (expected ident, modules), and that lives in the Context, not in State. So I am adding an overload of UpdateDiagView that takes a Context and also fills a new QStringList explanation field. The State version stays as it is, and the main window's Form6_Update switches to passing ctx_. I forward-declare Context in the header rather than include it. The text itself should come from the explainer in monitor/explain.h, not from new wording here, so the GUI and CLI say the same thing.

When the list is empty, such as with no board or a short diagnosis, Form6 should hide the label. For the CLI, `--explain` needs the configuration loaded, and usage must fail clearly if the configuration file cannot be read. A bus-simulator test should run `diag --explain` for a missing station, wrong ident, modules reported differently and channel diagnosis. It should compare the lines after the decoded bytes with the shared expected cases.